The olympiad test papers are numbered with the same Chinese numeral used for the grade, as in "三年级奥数测试卷（二）". A paper's number is a count, not a grade, so it should appear as a plain digit, like "（2）", in both the paper and its answer key.

In buildOlympiad, each paper's name joins gradeNumeral(g) and "年级奥数测试卷", then fills the brackets with gradeNumeral(j). That one name does three jobs: it is the .mht file name in the folder, the base of the "答案" file under key/, and the title passed to paperArchive and, with "答案" added, to answerArchive. gradeNumeral exists to name grades, so using it for a running paper count mixes up two meanings. It may also behave badly once j goes past the numbers it expects, though I still need to check its range. Passing j straight to arg() gives "（1）", "（2）" and so on, and needs no new helper.

Because the answer key's name comes from the same name string, it follows on its own. Anything that finds these files by their old names, such as other code, docs or tests, still needs a look. A test should check that grade 3, paper 2 produces "三年级奥数测试卷（2）.mht" and "key/三年级奥数测试卷（2）答案.mht". It should also check that the grade part still reads "三年级".